A C caller that evaluates a prepared formula over a row gets its result only as formatted text plus a kind, and then has to parse that text back into a double. That is wasteful and loses precision. Callers want the result straight as a double, over both text rows and number rows. A result that is not a number should report error 13.

Today nemro_prepared_evaluate and nemro_prepared_evaluate_numbers both go through evaluatePrepared. That function builds the result text and its kind, so a host that wants a number pays to format the text and then parses it back. The formula object already has EvaluateNumber, and the C layer can expose that directly. I will add a preparedNumber template beside evaluatePrepared, wrapped in guarded. It throws ObjectNotSet when prepared is null and writes *result only when the pointer is non-null. I will also pull the text-row building and number-span building out into textRow and numberRow. That way the existing entry points and the two new ones share them, and the null and count checks are not copied four times.

Edge cases follow the number arithmetic. A boolean reads as 1 or 0, text that is a number reads as that number, and anything else is error 13. The test should pin several things. The numbers path gives exactly 0.33, matching the "0.330" text case. A text row whose result is no number returns 13. A fresh formula "x*y-0.1" gives exactly 39.9 as a double. Passing a null error pointer must also work. The header needs the two declarations and a comment.